The property editor marks a colour row as failing from its own narrow checks. A text colour is marked when its worst ratio is below 4.5:1, and a state colour is marked when it is too alike its pair. These marks can disagree with the readability report, which also finds state pairs that differ in hue alone and so look alike without colour, and which uses the user's thresholds. The editor should mark exactly the rows the report's findings concern. Each marked row should show the measure against its threshold and give a tooltip, wrapped, that states every finding in full.

Today PropertyModel::data combines contrastOf, which gives the worst text/background ratio compared against MinimumTextContrast, with stateWarningOf, which gives the worst failing state pair from StateCheck::worst with StateCheck::minimumDeltaE(). That is two separate checks with their own thresholds. Neither covers the without-colour case, so the editor and the check findings can disagree. I will replace stateWarningOf with findingsOf(leaf), which returns the report's findings for the one control shown, computed with readReadabilityThresholds(). It keeps a text-contrast finding only when its firstPath is the leaf's path. A text problem belongs on the text colour, because marking the background row would stand for every text drawn on it. A state finding is kept at both of its colours through Readability::concerns. I am filtering the shared report instead of adding a third ad hoc check, so the editor and the report cannot drift apart.

ContrastFailsRole becomes "any findings". It stays an empty variant only when there are no findings and no contrast pair. The value text is Readability::markText of the first finding, or the plain ratio for a passing text colour. The tooltip lists each finding, wrapped. The forward declaration of StateWarning becomes Finding. Tests should pin down three things: a low-contrast text row is marked while its background row is not, both colours of a hue-only state pair are marked, and a passing text colour still shows its ratio.